The height axis in the Tessera 3D scene labels its ticks with a general six-significant-digit number format. So labels don't match the tick spacing: they may show stray digits or drift from how other charts in the library label their axes. I'd like height-axis labels printed at a precision fitted to the tick step, so round ticks read as round numbers. I'd also like the tick values themselves to come from the same shared tick logic the rest of the library uses, rather than a private copy in the scene.

Right now drawHeightAxis asks a file-local helper, niceTicks, for about `count` round values between valueOrigin_ and valueOrigin_ + valueSpan_. That helper picks a step of 1, 2, 5 or 10 times a power of ten, caps the list at 64 entries, and snaps values near zero to 0. Each value is then labelled with ftoa(v, 6). The formatter knows nothing about the step, so a label's precision is unrelated to the spacing of the ticks. That is the source of the mismatch.

The fix is to drop niceTicks and use the shared KvTicks helpers from host/view/KvTicks.h. KvTicks::Round gives the tick values over the same range and count. KvTicks::Step gives the step for that range, computed once before the loop. KvTicks::RealLabel(v, step) formats each value using that step. Computing the step separately and handing it to the labeller is better than inferring it from neighbouring ticks, because it stays correct when only one tick falls in range. I'm assuming Step and Round agree with each other and cover what niceTicks did: an empty result for a zero, negative or non-finite span, zero snapping, and a bounded tick count. I still need to check that in KvTicks before relying on it. Once ftoa is no longer used here, the host/text/KvFormat.h include can go, if nothing else in this file needs it. The rest of the loop stays as it is: tick placement against zeroLevel_, MeasureString, and the longest-label width tracking.

A test should pin down the labels produced for a few value ranges: a fractional step such as 0.2 showing one decimal, an integer step showing no decimals, and a range crossing zero printing exactly "0". It should also cover a degenerate span that yields no ticks.